Several source files in the updater, including the installer, the transfer code, the settings code and the download tests, do not match the project's formatting rules. Many lines run past the column limit, some switch cases keep their statement on the label line, and one test file's includes are out of order. As a result the formatter reports changes on files nobody touched, and real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The installer file works, but its layout does not match what the formatter produces. Several statements run well past the column width that the rest of the code keeps to. Examples are the `digest.update` call in `LoadUpdateList`, the `WriteFileAtomically` call in `RecordListTimestamp`, and a number of `UPLIFT_LOG` calls whose format string and arguments sit on one long line. Elsewhere the opposite happens: `InstalledListTimestamp` breaks a line that would fit in one. In `PutInPlace`, short switch cases such as `case Outcome::Replaced: return true;` keep their statement on the label line, while the `Held` case is already broken out. The `kNamed` list in `IsCodeFile` is column-aligned by hand in a way the formatter will not keep.

I want to run the formatter over them and accept its output as it is. The alternative the code invites is to hand-fix only the lines that are obviously too long. That leaves the files in a state the tool still wants to rewrite, so the next person to touch them gets the same noise. Reformatting whole files once and doing nothing else keeps the history readable: one change that is whitespace only, and no logic mixed in.

A few spots need a closer look to be sure the meaning stays the same. In `IsProgramContent` and in the download test, the ELF magic is written as two adjacent string literals, "\x7f" and "ELF". The formatter splits these across lines. That is harmless, because adjacent literals are joined at compile time. What matters is that they stay separate literals. Merged into one, the hex escape would swallow the following hex digits and the byte sequence would change. The formatter does not merge literals, so the split is fine.

The `struct flock lock{};` in `IsHeld` turns into a declaration with the braces on their own lines. It looks odd, but it is still value-initialisation, so the zeroed `l_start` and `l_len` that `F_GETLK` depends on are kept. The `UPLIFT_LOG` calls whose strings are split over two literals keep the same text, and the arguments stay in the same order. I need to check that the format specifiers still line up with the arguments after wrapping, although only whitespace moves.

The other files come along in the same pass. The transfer code's switch in `Fetch` gets one statement per line, and its long curl and log calls wrap. In the settings code, the login condition in `SaveSettingsToFile` and the registry reader lambda are rewrapped. In the download test, `<optional>` moves after `<gtest/gtest.h>` because the formatter sorts that include block. The long table rows for the localised test files break into one field per line, and the anonymous struct in `BrokenDownloadsChangeNothing` gets its brace on a new line. None of this touches logic. Any other files the formatter flags should probably go into the same change, so that the tree ends up clean in one step.

No new test is needed, because behaviour must not move. What has to hold is that everything builds and the existing updater tests pass unchanged, especially the ones that depend on the ELF check and the signature and hash log paths. Running the formatter again afterwards should produce no further changes.